When the registry cannot store a source's changes (disk full, permission denied, and so on), the Python bindings hide it. `_send_batch` still hands back packets built on changes that were never saved, so receivers can be given state that no longer exists. On the receive side the failure shows up as a generic apply failure with no cause. I want each affected batch item to come back as the errno of the failed save instead of bytes. I want a receive that hits a save failure to report `registry_save_failed` with the errno. Other items should behave as before.

Today `send_batch_py` validates every (aid, Fact) item and serialises it into the request. It calls the library and turns each length-prefixed entry of the answer into a `bytes` object. The library now records the saves it could not complete in `service::thread_scratch().save_failures` as (aid, errno) pairs. It also empties those entries in the answer, so their length is 0. If I only read the answer, a failed item looks like empty bytes, which the caller can't tell apart from "nothing to send". So the binding has to look up each item's aid in that list and return the errno as an int in that item's slot.

To do that I need each item's aid at the point where I build results. The request holds it, but parsing it back out would be clumsy. I'll keep an `item_aids` vector, filled in the same loop that writes `put_u32(request, aid)`, so index i lines up with the i-th answer entry. The failures come in ascending aid order, because the batch saves them that way. That lets me use `std::lower_bound` with an aid comparator instead of a linear scan. If one aid appears in several items, every one of them gets the errno. That is right, because the whole source's save failed. The docstring must change to `list[bytes | int] | int`. It also needs to say that an int inside the list is a per-item save errno, while an int as the whole result is still the library's non-positive answer.

On the receive side, `packet_receive` now clears `save_failures` at its start. When define or apply is refused because of a save error, it returns `PacketOutcome::SaveFailed` and pushes the failure. In `receive_many_py` I'll copy `save_failures.back().err` into a new `save_errno` field on `Received`, right after the call and before the scratch is reused. The library's `packet_outcome_text` still maps SaveFailed to "fusion_receive_apply_failed", so the binding picks "registry_save_failed" itself. `error_entry` gains an optional errno and builds a 3-tuple when it is non-zero. Callers that unpack two elements are unaffected for every other outcome. Its error path must also release the text object when making the int fails, or it leaks.

While reading `FactWriter` I found a real lifetime bug. `text()` takes a `Ref` to the field's value and passes it to `text_value`, which hands back a `std::string_view` into that object's UTF-8 buffer. The `Ref` is dropped when `text()` returns. If the field is computed, such as a property returning a fresh str, the string can be freed before the caller counts '/' in the unit. That count would then read freed memory. So I'll drop the view and have `text_value` count the pieces while the value is still held, returning the count through a `size_t*`. The bound arithmetic stays the same: n + pieces × (16 + max(70, a)) + 1.

A pointer into the request buffer wouldn't be better. The buffer can reallocate as it grows, and the only caller needs just the count anyway.

Tests should install the registry's file hook to fail one source's save during a batch. They should check that the items for that aid come back as that errno int, while the other items are still non-empty bytes. A mixed batch with a repeated aid should return ints in every slot for it. For receive, a packet whose save fails should yield ("registry_save_failed", meta, errno), and an ordinary bad packet should still yield a 2-tuple. A Fact whose unit is a property returning a new string should serialise without error.